Throughout the host and validation tools, pin direction and data type are compared against bare integers: 0 and 1 for in and out, and 2, 4, 5, 6 and 8 for midi, bool, audio, float and int. Readers have to remember which number means what, and nothing stops a typo. Every check should use the SDK's named direction and data type values so the code reads plainly and stays tied to the interface it describes.

In this file, settingsFor skips any pin whose direction is not 0. It then gives audio pins (5) the "in" or "in:1" source, bool pins (4) the value "1", and float and int pins (6, 8) the pin index plus 2. runGui fills a four-byte buffer per pin: a float for 6, an int32 for 8, and one alternating byte for 4. Both work, but the numbers only make sense to someone who already knows the datatype encoding. The description reader turns names into codes, and its table shows 2 is midi, 4 bool, 5 audio, 6 float and 8 int. That is also the mapping I rely on to swap in lum::kDirectionIn, kDatatypeAudio, kDatatypeBool, kDatatypeFloat and kDatatypeInt without changing behaviour.

I use the SDK's lum constants rather than constants local to this tool, so that every tool agrees with the interface. PinDescription's fields become lum types, so the reader has to cast after it checks that datatypeCode did not return a negative value. Test fixtures that build pins from literals also move to the names. The DSP session, the fuzzer and the description comparison get the same treatment, and the DSP session's nested pair for streaming changes is a good moment to give it a small named struct. Behaviour should stay the same, so the existing description and GUI tests are the check. They should still report the same mismatches and produce the same traces.